`ResultGrid::Row()` is on a hot path and costs more than it should. Each call starts from a default, zeroed row view, fills every cell one at a time, and then returns the result. I want `Row()` to return the same cells as now, arena columns and the X and Z flag columns, but without that wasted initialise-then-overwrite work. Out-of-range rows should still give an empty view.

Today `Row()` declares `RowView cells`, which is probably an array-like aggregate of `std::string_view`. A lambda `cut` then walks the `kArenaColumns` end offsets, from either `longEnds_` when `r.endsAside` is set or the inline `r.end`, and slices `arena_` at `base`. Afterwards it writes `cells[ColXFlg]` and `cells[ColZFlg]` from `pool_` and returns. The declaration default-initialises every view before the loop overwrites it, so each cell gets written twice, and the named local may also be copied out. My plan is to gather the end offsets into a local `Ends` first, widening `r.end` element by element in the inline case. Then I construct the `RowView` directly in the return statement, with all cells in a single brace-initialiser.

A loop cannot feed a brace-initialiser, so the eight arena slices get spelled out. The first starts at `base` with length `ends[0]`, and each later one runs from `ends[i-1]` to `ends[i]`. The two flag views follow. This relies on `kArenaColumns` being 8 and on `ColXFlg` and `ColZFlg` being the next two positions in that order, which I still need to check against their definitions. A static_assert would be worth adding if those constants allow it. A test should compare `Row(r)[c]` with `Cell(c, r)` for every column, using both an inline-ends row and a long row stored in `longEnds_`. It should also check that out-of-range rows still return an empty view.